The goals page keeps its goals in a table shared by the whole program and finds goals.txt through the global program folder. Its widgets are public members with opaque names such as ListView1, Combo3 and optGoals. As a result, tests have to clear global state and repoint the program folder, and two pages cannot be open on different files. Wanted: the page is told which goals file to use and keeps its goals to itself. A refused save should leave nothing behind. A full disk should be reported while the file and the editor are left as they were. After a damaged file has been backed up once, a save should not back it up again or drop the line that could not be read.

Right now the page is built with no arguments. `LoadGoalsAtStart` checks `GoalsFilePath()`, calls the free `LoadGoals()`, and the list reads from the global `GoalTable()`. The test fixture makes up for that. It clears `GoalTable()` in `SetUp`, uses a `TempProgramFolder`, and calls `SetProgramFolder` to send a save to a missing folder. The widgets are public members, and the tests reach straight into them: `ListView1`, `txtGoalName`, `Combo3`, `cmdSaveGoals`, and `optGoals[0]`/`[1]` for the view toggles. The rows carry their position twice, once as a `"_<n>"` string under `KeyRole` and once as a string under `PositionRole`.

The root problem is that the goals live in one process-wide place. Whatever the page does to the table stays there after the page has gone. A test can only say what the page holds by looking at that table, as in the `GoalTable().size() == 3u` check after the refused saves. I want the page to own its goals file. Its constructor should take the path and give it to a file object that the page holds. Loading then becomes `load()` on that object, and the list reads `m_goalsFile.goals()`. The tutor window, or wherever the page is built, then has to pass the goals.txt path in. That still needs a look.

I also want the widget members to stop being public. Rather than invent accessors, I give every control a readable objectName: `goalList`, `goalName`, `goalDescription`, `startDate`, `endDate`, `achievedPercent`, the buttons, and the `totalDays`, `daysRemaining` and `progressInfo` labels. The test then finds them with a small `findChild` helper that reports the name when a lookup fails. This ties the tests to the controls' objectNames, not to the class layout. The date picker's `Value`/`SetValue`/`Enabled` become `date`/`setDate`/`isEnabled`, so the test treats it like any other widget. Rows keep a single `PositionRole` that holds an int.

The fixture needs its own folder that it can remove. I put a `program` folder inside a `QTemporaryDir` and keep the path non-const, so one test can point it elsewhere. To make a save fail, the test renames the folder away and back, since nothing global is left to repoint.

Then there are the edge cases the tests should pin down. A refused save must leave nothing in memory. Once the folder is back, the next save should give exactly four goals on disk: the three from `TwoGoals` plus the one in the editor, and no leftovers from the refused attempts. A full disk, using a small mounted filesystem and skipped where that cannot be mounted, must produce the exact "cannot be written (No space left on device)" message with "Your goal stays in the editor." after `\r`. It must leave `TwoGoals` on disk and keep the list disabled with "Swords" still in the editor. After room is freed, the same click must save without a new message.

For a damaged file, deleting a goal reports the `.bak` copy once. A later new goal must save with no second message and no `.bak.2`, and the unreadable "Broken" line must still end the file. The existing checks stay in place on the new names, adding only a `clickRow` helper: first run, progress figures, keyboard navigation, moving goals to the achieved view, emptying on the last delete, and the clamped-date message being said once.